The NC text writer can only build a whole program as one string in memory. Very long programs, with tens of thousands of operations, should be deliverable in pieces to a caller-supplied sink, in order and identical to the whole text. If the sink refuses a piece, for example on a write failure, writing should stop and report the failure.

Today WriteNcText takes the program, the option values and a string argument, and returns the full text as a std::string. A caller writing to a file or a device has to hold the whole program in memory first, which grows with the number of operations. I want an overload that takes a callable receiving std::string_view pieces and returning bool. It flushes whenever the buffer passes a piece size, which I will name kNcPieceBytes so the test can compare against it, and it returns false once the sink returns false. I keep the string-returning form and probably have it collect the pieces into one string, so both paths share one formatter and cannot drift apart.

The test should build a program larger than two pieces. It needs a long length and 40000 holes with varied positions, tools and units. It checks that the pieces joined together equal the whole string and that there are more than two pieces. A sink that refuses its second piece must be called exactly twice, with false returned and nothing sent after the refusal. The final flush of a partial piece also has to honour the refusal.